A file saved through the single-download dialog never lands in its folder's index. Only batch downloads record their files there, so the folder listing stays incomplete. Every saved download should be recorded, with its number, title, link, address, name, size and SHA-256 hash.

Today BatchDownload::record does the whole job inline. It hashes the saved file with sha256_of_file and maps a failed digest to not_plain_file or system. It then fills a SavedFile with the number, title, link, address, file name, size, hash and the time floored to seconds, and hands it to record_saved_file. The dialog only knows a title, used for the suggested name, and writes nothing to the index. Copying that block into the dialog would give two paths that can drift apart. So I'm moving it into the index header as record_download(folder, saved_as, origin). The caller supplies what it knows: number, title, link and address. The function fills in what comes from the file itself, and batch becomes a thin caller.

The dialog then needs the hit's link as well as its title. I'm replacing the optional title with a small origin struct and deriving the standard number from the title with title_number. The digest reads the whole file, so it has to run on the background thread after a successful download, never on the GUI thread. The index outcome goes to show_download_result so that a failed record can be reported. In tests I want to pin down that saving under the suggested name writes a row whose size and hash match the file on disk, and that the batch rows stay as before.